The publish tests in CreationFlowPublishTest repeat the same setup again and again. Three tests each wire a held song reply, publish, and wait for the one "song" request in their own words. Two tests spell out the same wait for the refreshed signed-in user, whose song count should read 3. This copying makes the tests harder to read and easy to let drift apart. I want these shared steps written once and used by name, with no change to what any test checks. A setup failure must still stop the test it happens in.

Right now three tests each do the same four things by hand: APublicationOutlivesEveryScreenOfItsSong, OnePublicationAtATime and ASongBegunMeanwhileIsKept. Each builds a HeldReply, assigns answer.responder() to songAnswer_, asserts that publish(reports) succeeds, and then waits up to ten seconds for requestsTo("song") to reach 1. APublishedSongIsNoLongerBeingMade and APublicationOutlivesEveryScreenOfItsSong also each carry an inline waitUntil lambda that reads QVUserModel::currentUser() and checks for songCount == 3. The comment explaining that count sits beside only one of those two copies.

The fix is to lift both patterns into the fixture. I'll add a member publishHeld(HeldReply&, FlowReports&) that installs the responder, publishes, and waits for the song request. The HeldReply itself stays in each test, because the test still has to call answer.release() later, and ASongBegunMeanwhileIsKept needs it held while it starts another flow. I'll also add a static userRefreshed() that returns the waitUntil result. The comment about the song count coming from a freshly fetched user moves onto it, so it explains both uses.

The detail to get right is that publishHeld contains ASSERT_TRUE calls. In gtest, a fatal assertion inside a helper only returns from the helper, and the test keeps running. That is why the helper returns void, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE. If the publish or the wait fails, the test stops there, just as it did when the asserts were inline. Without that wrapper, a failed publish would go on to expire flow_ or call flow_->isPublishing() with nothing published, and the test would report confusing follow-on failures. Returning a bool from publishHeld would also work, but it would copy the existing publish() style of returning a bool for a different job and drop the specific message the failing assert gives. ASSERT_NO_FATAL_FAILURE is the usual idiom.

userRefreshed() has no side effects, so it can return a bool and let each caller choose the strength of the check. APublishedSongIsNoLongerBeingMade keeps ASSERT_TRUE, because the next line dereferences currentUser()->token and must not run if the user is missing. In APublicationOutlivesEveryScreenOfItsSong the refresh check is the last statement, so EXPECT_TRUE is enough there, and it keeps its streamed message "the user's refresh outlives the flow". The default timeout of waitUntil stays the same as before, since the old lambdas passed no duration either. The song-request wait keeps its explicit ten seconds.

The publishToTheEnd path and the other helpers are left alone, since they already share their own setup. Nothing outside this fixture should need to change, apart from checking that waitUntil is reachable from a static member. It is already called unqualified inside the fixture's lambdas, so it is probably a free function or a static function.

No new test is needed, because this is a test-only cleanup. What matters is that every test keeps the same assertions and the same fatal-or-not behaviour at each step. A quick sanity check is to make publish fail on purpose and confirm each affected test stops at the publishHeld line rather than going on.